Switching a slot's bypass on or off today changes the output instantly at a block boundary, so a steady signal gets a hard step, which is audible as a click. The switch should instead crossfade between the slot's output and its input over a short fade (about 5 ms). That fade should work the same whether it spans several blocks or fits inside one. Once the fade ends, the output must be exactly the input when bypassed, and the slot must stop being processed then. Un-bypassing must fade back to exactly the slot's output.

Right now ChainEngine::processSlots probably looks at each slot's bypass flag once per block and either calls the slot or skips it. Flipping engine.slot(0).bypass therefore moves the output from the processed signal to the dry signal in one sample. The related processor tests already assume the fades last 240 samples at 48 kHz, so the fade length should come from the slot state once prepareBanding has set it. The test reads it from state->fadeLength, not from a hard-coded number. Keeping the fade on the slot state also lets the engine work without allocating on the audio thread. The realtime test checks exactly this by flipping bypass while earlier fades are still running.

The fade has to be counted per sample across blocks, not per block. The expected value at sample k of the fade is from + (to − from)·(k+1)/fade, which ends exactly on the target at the last faded sample. After that the output must be bit-exact, with zero tolerance, not just close. While bypassing, the slot still has to run, but only over the samples that are still fading. So with blocks longer than the fade it should be called on a block sized to the fade. Blocks shorter than the fade must continue the ramp where the previous block stopped. After the fade ends the slot is not called at all, so the saved CPU is real.

The test uses a SpyState with gain 0.5 and constant input 1.0. It runs block sizes 64 and 1000, one shorter and one longer than the fade, and first runs one block so the slot is settled. For bypass on, it checks the ramp from 0.5 to 1.0 and the exact tail after it. It also checks that the summed blockSizes processed equal the fade length, and that the call count is the fade divided by the block size, rounded up. Then it turns bypass off and checks the ramp back from 1.0 to 0.5.